Property setters across the control and widget code all repeat the same three steps: compare the incoming value with the stored field, return early if they are equal, otherwise assign and then repaint or notify. The custom edit control alone has around ten of these setters, and the same shape appears in labels, buttons, panels, images and separators. The repetition is noisy and easy to get subtly wrong when a new property is added. I want these setters expressed through one shared "assign if changed" step, with identical visible behaviour: no repaint or notification when the value does not change.

Right now each setter in the custom edit control spells out the comparison by hand. Examples are SetFrameProperty, SetFramingPreference, SetCtl3D, SetFocusColor, SetDisabledColor, SetReadOnlyColor and SetReadOnlyColorOnFocus. Each one compares the value with its field, returns if they are equal, assigns, and then does its side effect. Some side effects always run: InvalidateFrame in the template, Invalidate in SetCtl3D. Others are conditional, such as UpdateColors only when FFocusInside, !Enabled() or ReadOnly() holds, or InvalidateFrame only for fpCustomFraming. I'm replacing the manual pattern with the shared gui::SetField from gui/controls/set_field.h. It assigns and reports whether anything changed, so each setter becomes "if SetField(...) then react".

I'm keeping the side effects exactly as they are. The conditional setters become a nested if: the outer test is the SetField result and the inner test is the existing condition. I'm not folding these into one condition joined with &&. Written that way, the assignment would sit inside a short-circuiting expression, and someone could later reorder the operands and skip the assignment. The nested form keeps the store unconditional whenever the value differs. SetCtl3D still forces value to true when FFrameVisible is set, before the helper runs. That ordering matters, because the comparison has to see the coerced value. I'm also leaving SetFramingPreference tied to the new value (fpCustomFraming). It does not check the old value, so that behaviour stays as it is.

The same rewrite goes into the other widget files: button, custom button, label, separator, numeric edit and custom panel. In each of those I add the include and qualify the call as gui::SetField. In files already inside the gui namespace (TImage, TLabel, TPanel), the call can stay unqualified. TUiNumericEdit::SetCalculatorColors passes a struct, so the helper has to work with any type that has equality comparison and assignment. It probably takes the value by const reference or by value and compares with ==. I'll check its signature so that struct arguments are not copied needlessly.

Tests should pin down two things for each converted setter. Setting the current value must trigger no invalidation or UpdateColors call. Setting a new value must store it and trigger the same reaction as before, including the conditional cases. For example, SetFocusColor with focus outside the control stores the colour but does not recolour. SetCtl3D(false) while the frame is visible stays true and does not invalidate.